The stereo depth stage can't run on its own. It has no setup routine and no per-sample or block entry point. Its header only describes the steps its owning processor must repeat by hand: set the rate and the depth smoother, reset the three filters, then for each sample advance depth, retune, and do the mid/side math. The SIMD block version also lives inside the processor. Tests and benchmarks have to copy that logic or use a test-access shim. The stage should own its setup and processing, so it can be used, tested and benchmarked directly.

Right now DepthStage is a bag of state plus updateFilters. The prepare recipe and the per-sample step exist only in the header comment. The comment says the owner sets the sample rate and the 40 coefficient from onePoleCoefficient, zeroes current and target, sets lastDepth to -1, calls updateFilters(0) and resets the biquads. Each sample it advances depth and retunes if depth moved more than 0.003. Then mid goes through midShelf, side goes through sideShelf then sideHighPass scaled by 1 + 0.5d, and the result is summed and differenced back to left and right. The test and the benchmark each rewrite this by hand, and the block path sits with the processor's lane helpers. That's duplication that can drift.

I'll give the stage a prepare(double), an inline processSample(float&, float&) that does the documented step exactly, and a processBlock declaration for the lane version. The block body probably moves into the stage's source file along with the pair load/store helpers it needs. I'm keeping it a member rather than a free function near the processor so the stage is self-contained. The header comment shrinks to the contract: host rate, on the air stages' outputs, owner sets depth.target once per block. The owning processor then needs to call these members, which I still need to check.

The key invariant is that processBlock matches processSample bit for bit. That includes the retune check, since the 0.003 threshold against lastDepth has to fire on the same samples in both. The test should prepare two stages at 48000, feed random blocks with changing targets, and compare processBlock against a processSample loop for exact equality.